Installed-model handling matches names too loosely and loses file permissions on save. Removing an installed model such as N70 should not also take N7 or N700, and an installed ABC should not mark AB or ABCD as installed in the offered catalogue. Case should still not matter, so n70 and N70 are the same model. Separately, saving the installed-models XML file should leave its permission bits as they were, for example 0640, rather than resetting them. Both problems silently corrupt what users see as installed and who can read the file.

The existing tests only pin that removing N70 also takes a lowercase n70 entry, and that the catalogue merge flags installed names in any case. Nothing checks that near names survive. The symptoms point to a name comparison that probably uses a prefix or bounded-length case-insensitive compare, so N70 is treated as equal to N700 and N7 depending on which side sets the length. I want to find that shared comparison in the model XML file's removal path and in the catalogue's MergeInstalledFlags, and make both compare whole names case-insensitively: equal length and every character equal ignoring case. Keeping one helper for both places avoids the two drifting apart again.

For the mode problem, saving probably writes a fresh file, perhaps a temporary one renamed over the old path, which gets default permissions from the umask. The fix is to stat the existing file before writing and apply its mode bits to the new file before it replaces the old one. If the file does not exist yet there is nothing to keep, and the default stays. I should check that the earlier test where a failed save leaves the file and document unchanged still holds, so the mode step must not leave partial state behind on error.

Tests should pin the exact boundaries. In the add-and-remove test I add n70, N7 and N700, remove N70, and expect four entries left in order: old, x1, N7, N700. That covers case folding plus both shorter and longer neighbours. A new test writes a minimal INSTALLEDMODEL document, chmods it to 0640, loads, adds N70, and checks that st_mode masked with 07777 is still 0640. In the catalogue test, after the existing checks, loading a catalogue offering AB and abcd and merging against installed ABC must leave both installed flags at 0.